Extracting a compressed project file costs the installer stub more than it should. The decoder allocates its own quarter-megabyte output buffer, and the stub still carries zlib's one-shot uncompress next to the streaming inflate calls it already needs. Callers also have to read the compressed marker and the size trailer themselves before they can stream an item, so the installer and the package checker each repeat that logic. I want a smaller stub, with no extra allocation during decoding, and one package-reader call that streams an item whether it is compressed or not.

Today InflatingSink holds its output in a heap buffer owned through a unique_ptr with a custom FreeBytes deleter, sized by kOutputChunk at 256u << 10. It tracks its progress with 64-bit counters: fed, streamEnd and produced, plus begun and ended flags. Stream setup, the out-of-line constructor and the private Decode helper all add stub code. Reading a compressed item goes through the free function StreamCompressedEntry, which reads the trailer with PackageReader::ReadEntryTail. Installer::ExtractStored looks up and reads the kCompressedSection marker by hand before it picks between that function and StreamEntry. DecodeWithZlib calls uncompress.

I'll make the output buffer a member array and cut kOutputChunk to 64u << 10, so the sink needs no allocation of its own. Its memory stays fixed whatever the file size. All counters can be 32-bit because storedSize and plainSize already are. Once the stream ends, fed can count what it took, which removes streamEnd. The z_stream no longer needs zero-initialising in the class, because Begin sets it up. The .cpp still needs a look for two things. The plainSize + 1 overrun check must not wrap in 32 bits when plainSize is near the maximum. And Begin must be the only place that touches the stream before use. The sink now lives on the stack in the reader, with 64 KB inline, which is probably fine but worth keeping in mind.

The composing logic moves into PackageReader::StreamItem, with StreamAt split out of StreamEntry. If the marker fails its CRC, ReadEntry shows its box and the call returns kFailed. If the entry is too short for a trailer, plainSize stays zero and the sink reports the problem. If the trailer read is cut short, the stream's own read reports it. decodeFailed is set only when the result is kFailed and the inflater says the stream itself failed. ReadEntryTail and StreamCompressedEntry then go away, the installer and the checker switch to StreamItem, and DecodeWithZlib uses inflateInit, inflate with Z_FINISH, and inflateEnd. It accepts only Z_STREAM_END and takes the length from total_out.

Tests should cover a plain item, a compressed item that decodes exactly, a stream that gives more or fewer bytes than the trailer says (DecodeFailed), a damaged marker, a missing item, an entry shorter than the trailer, and a file larger than one output chunk.